Exporting icons to image files reads the save options (JPEG quality, PNM stored type, TIFF compression) from the settings file once for every file written. Those writes may run on worker threads, so a large export repeats the same settings read many times and may read settings concurrently. One export should read the options once, and every file in that export should be saved with the same values. Also, opening an exporter's options dialog should not leave an error message from an earlier export behind.

Today `ExportDrawn` builds a bitmap for each job, sets its pixel format, and then calls `SetSaveOptions(bitmap)` just before `SaveToFile`. `Export` runs `ExportDrawn` through `WriteExportFiles` and counts progress with an atomic `StepsDone`, which suggests the jobs may run in parallel. The base `SetSaveOptions` does nothing. Overrides probably fill the bitmap's options from the settings file, so every file triggers its own settings read, possibly from several threads at once. If settings change during a long run, files could even end up with different values.

I'll read the options once in `Export`, before `StepsDone` is reset. They go into a local `TISeeBitmap` that is filled by `SetSaveOptions`, and I pass it by const reference into `ExportDrawn`. The workers then only copy `JpegQuality`, `PnmStoredType` and `TiffCompress` into their own bitmap. This avoids changing the virtual's signature or adding a separate options struct, and every override keeps working unchanged. The cost is that only those three fields travel. I still need to check that no override sets anything else on the bitmap, because such a field would now be dropped silently.

Separately, `TIconExport_WithOption::Configure` should clear `LastError` on entry. Otherwise a failure from the previous export stays visible after the user only opens the options dialog.

A test should pin a few things. An override that counts calls should be called once per `Export`, however many jobs there are. The written files should carry the configured quality and compression. After `Configure`, `LastError` should be empty even if it held text before.